The narration and princess face steps in the scene scripts use a separate, hand-written face form, while every other speaker's face goes through the per-cast face helper. The scripts should select these faces the same way, so that all faces are chosen in one consistent, cast-driven way and no special case is left to maintain.

In this ending script, the epilogue after the final fade sets the backdrop and then calls Face(kNarrationFace) before the text window. Other speakers, such as the bandit and the bandit chief elsewhere, already get their face through CastFace<Cast::..., 0, 1>(). The narration and princess faces are the odd ones out. They rely on standalone constants that duplicate what the cast table probably already knows.

I'm replacing Face(kNarrationFace) here with CastFace<Cast::kNarration, 0, 1>(). Sibling scripts get the same swap for both narration and princess faces. I'm not keeping the constants as aliases, because that would leave two ways to choose the same face. I still need to check that CastFace with indices 0 and 1 for kNarration resolves to the same asset that kNarrationFace named. Otherwise the epilogue would show a different face. Once no script uses the old constants, they can probably be dropped. A test should pin down that each scene emits the same face asset as it does today.